The latency test that checks the first blocks after an activation are delayed by the latency with nothing lost runs too many oversampling-mode, block-size and rate combinations, so it slows the suite. Cut its run time without losing coverage of any mode, block size or rate.

The test loops over a table of cases, each an oversampling mode, a block size and a rate. For every case it checks the delayed response with a small amplitude and compares a 400-sample tail after the peaks. Today there are fifteen cases, and several repeat the same ground. Mode 1 runs at blocks of 1, 4096 and 8192. Mode 8 runs at blocks of 1, 512 and 4096. Mode 3 at a block of 8192 is the only case at 22050 Hz, and mode 4 at 512 is the only one at 32000 Hz. The large-block cases are probably the slowest to process.

I will keep every mode from 1 to 8. I will also keep every distinct block size (1, 7, 64, 100, 256, 512, 4096, 8192) and every rate (22050, 32000, 44100, 48000, 96000) at least once. That leaves eleven cases. The 32 kHz rate moves to mode 5 at 512, replacing its 4096 block, and 22050 Hz moves to mode 7 at 256. Trimming the table this way is better than lowering kTail, which would weaken what each case checks. Other tests are being slimmed in the same spirit.